Drawing a tile today writes straight onto the back buffer from inside each TTile draw call. The frame has no record of what was drawn, and the clear under the view can be keyed only on a hash of its inputs. Tiles, persons and speech should instead add their drawing to the current frame's list, and the caller should decide when and how that list is drawn. This makes frames inspectable and lets tests record draws without touching the surface.

Right now TTile::Draw, DrawSeeThrough, DrawShaded and DrawRows take the anchor point P but no frame. Each one clips, skips colour 0 and paints straight onto the back buffer, so nothing outside the tile knows what the frame contains. TPerson works the same way, blending its shadow onto the surface with BlendSprite. The root issue is that the frame's contents are never a value that anyone holds. I could make the frame a global that each draw reaches for. I'd rather pass a TFrameList& as the first argument of every virtual, because that makes the dependency visible. It also lets DrawWorld build one list per frame and hand it down through DrawTileStack and TCellPainter. A forward declaration in the header is enough, since only references are taken.

Every override has to follow the new signatures. That covers the recording and counting tiles in the tests, RenderPassTest's tiles and person, and TPerson's Draw, DrawSeeThrough, DrawPicture and DrawSpeech. The test doubles can ignore the frame but must still compile as overrides. The contract itself stays as it was: P is the bottom-edge middle, colour 0 is skipped, and DrawRows covers rows [From, To) with Cut rows counting from From. Tests should pin down that the recorded positions, shades and row counts are unchanged. They should also check that the clear under covered ground still leaves no stale pixels.